The built-in demonstration data is too thin to show what the app can do. Folders go at most two levels deep, no folder holds only images, the notes barely use Markdown, and no package brings notes or its own folder layout. Anyone trying the demo, or checking how the interface handles real-looking content, sees almost none of the harder cases. The demo set should include deeper nesting, a folder with an image in it, a note using headings, code blocks, tables, links and inline formatting, more bookmarks across folders, and a package that carries notes and folders.

The demonstration set lives in one raw JSON string, DEMONSTRACAO. It holds folders with an id, a name and an optional parent, plus bookmarks, notes, files and packages. Today the deepest chain of folders is C++ (id 2) under folder 1. Folders 3, 4 and 5 sit at the top level. Every bookmark points at one of those folders or at none. The three notes use only a heading, bold text, a numbered list, inline code and a quote. The two files are a small PDF given as text and a GIF given as hex. The packages have only bookmarks, and some of those bookmarks give no folder at all rather than naming one. This means tree rendering at depth three, an image in a folder of its own, Markdown tables and fenced code, and a package that carries notes never appear when someone opens the demo.

I want to grow the data set rather than change any loader. The shape of each entry stays the same, so whatever reads this string should accept the new entries without code changes. I'll add folder 6, Bibliotecas, under 2, which gives a third level. I'll add folder 7, Ferramentas, under 1, so folder 1 has two children. I'll add folder 8, Fotos, at the top level. Each new id must be unused, and each `pai` must point at an existing folder.

For bookmarks, I'll put two library sites in folder 6 and three tool sites in folder 7, and one more in each of folders 3 and 5. I'll give them creation dates that fall between the existing ones, so any sort by date interleaves them instead of stacking them at the end. The Machado de Assis site uses plain http. That is fine as sample data, and it is also a useful case for anything that treats the URL scheme differently.

The new note in folder 7 is the richest one. It has a second-level heading, a fenced code block, a third-level heading, a pipe table, a link, bold, italic and inline code. Its content includes a double quote inside the code block. Since the whole document sits inside a C++ raw string, the quote needs the JSON escape `\"` and nothing more. I must also make sure no content ever contains the raw-string closing sequence.

The new file goes into folder 8 as hex, following the pattern of the GIF entry, named xadrez.png. I'll treat the hex as opaque. What matters for the data is that the string has even length and that the name's extension matches how the app will detect the type.

For packages, I'll add one named estudos with `com_pastas` set to true. Its bookmark and note both name the folder "Estudos" by name, the same way the existing packages name "Receitas" and others. I still need to look at how the package installer reads `com_pastas`, and at whether notes inside packages are already supported. If not, this entry will be ignored or rejected, and that should be found out now rather than in the demo.

A test should parse DEMONSTRACAO and check that it is valid JSON. It should check that folder ids are unique, and that every `pai` and every numeric `pasta` refers to an existing folder, with no cycles. It should check that each `hex` field has even length, and that folder names used in packages match a demo folder. It would also help to assert a tree depth of at least three and that each package note is accepted.